The free-format series reader takes a line buffer, a count, a values vector, a first-year out-parameter and a console stream, and it prints its own error messages. Callers such as the fuzz harness must juggle all of that. It should hand back one result, holding the status, id line, count, first year and values, and it should print nothing, so the caller decides what to report.

Right now datar writes through four out-pointers and prints ">> sbr datar:  error reading data" or the unexpected-end message to the console stream it is given. At end of file it sets the count to -999. The fuzz target has to build an ostringstream, a buffer and a vector just to call it. I'll make datar return a FreeFormatSeries that carries the status, id_line, count, first_year and values. It takes the starting id line by value, so the in-out buffer becomes a plain argument that comes back in the result. I'm dropping the printing rather than keeping the stream as an optional argument: the status already tells which message applies, so callers can print it themselves. Those callers still need a look to be sure they do.

The edge cases are worth pinning. At end of file the count is now 0 instead of -999. A negative count gives kReadError with count 0. A read error, or an early end, keeps the count from the count line and pads the values with kMissing. In the tests, DatarRun can simply inherit from the result, and the console expectations go away. The end-of-file count check changes to 0, and id_line must still be 80 columns wide. The fuzzer shrinks to calling datar and checking series.status for kEndOfFile.